The response command always measures each body with its kernels played as if the rate were the one they were tuned at, so at any other --rate the resonances shift and the plots and peaks do not show what a listener hears. Measure bodies true at the chosen rate by default, keep the old fixed behaviour available on request, and match the ir command and render.

Today measure() calls noteTuning(options.rate) unconditionally and passes only the rate to measureAll, so each body is measured the one way the kernel layer played it. The rest of the tool is moving to a tuning choice: render takes --tuning with true, fixed or resample; BodyChain builds BodyChannel objects with a Tuning; the ir command gains the option. The response command should follow the same pattern, so I add a tuning string to ResponseOptions defaulting to "true". I register it through the shared addTuningOption helper, passing false, which probably leaves out the resample choice, as ir does too. Then I map "fixed" to Tuning::Fixed and anything else to Tuning::True, and pass that to measureAll.

The note about shifted resonances only fits fixed tuning, so noteTuning should run only in that case. measureAll gains a tuning parameter, and the demo caller has to pass Tuning::True explicitly. A test should check two things. At a rate other than kTunedRate, the default peaks should differ from the --tuning fixed peaks. At kTunedRate, both should agree.